In the client registration window, the main "&Salvar" button and the contact page's own "&Salvar" button both answer Alt+S. Because two controls own the key, pressing Alt+S while editing a contact does nothing. Alt+S should save the contact while the contact page is open, and save the client everywhere else.

In Tfrmcadcli::monta the tab widget's currentChanged handler only refreshes the contact list when page 0 comes back. Both the window's btsalva and the contact page's save button carry "&Salvar", so both claim Alt+S. Qt treats that as an ambiguous shortcut and fires neither, so the key does nothing. The fix is to make the owner of Alt+S depend on the page. On page 1, where contacts are edited, I clear btsalva's shortcut with an empty QKeySequence. On every other page I give it Qt::ALT | Qt::Key_S explicitly. Renaming one caption would lose the natural "Salvar" on both, so I keep the captions.

Setting an explicit shortcut replaces the mnemonic, and restoring Alt+S keeps it working on page 0. I need to add the QKeySequence include, and a comment explains why the two buttons cannot both keep Alt+S. The handler only runs on a page change, so the window probably has to start on a page other than 1, or the initial state needs a check. A test should confirm that Alt+S on page 1 presses the contact save button, that it presses btsalva elsewhere, and that the duplicate-key check in teclas_repetidas passes on each page.